The registration tool's manifest helpers carry their own POSIX file handling. readBoundedFile opens, stats and reads with raw system calls, which leaves this code tied to POSIX and duplicates file logic. Its failures come back as an optional plus an out-parameter string. checkManifest makes callers pass a separate problems vector. Bounded, non-blocking reads of regular files should go through the shared platform layer and report a proper status, and a manifest's problems should travel with the manifest itself.

Today readBoundedFile calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It rejects anything that is not S_ISREG or whose st_size exceeds kManifestLimit, and it reads in 4096-byte chunks, retrying on EINTR. It gives up if the text grows past the limit during the read. Errors come back as strerror text, or as "not a regular file" or "larger than … KiB", in an out-parameter, next to a nullopt. The same kind of file work is spread through the register tool, and the platform layer already has a Status-returning file API. So I make this function a thin wrapper over os::readRegularFile(path, kManifestLimit, text), returning os::Status. The header then includes platform/system.h, and the .cpp drops fcntl, stat, unistd, cerrno and cstring. Keeping readBoundedFile as a name, rather than having callers call os:: directly, keeps kManifestLimit in one place. I still need to confirm that readRegularFile preserves the non-blocking open, the regular-file check and the grow-while-read check, because the doc comment promises these.

checkManifest already returns the fields it reads whatever the verdict, so the problems list belongs on Manifest. Inside, I bind a reference to manifest.problems so the body stays as it is. Every caller of both functions has to change: doctor, the register main and the tests. Tests should pin down that a FIFO or a device path yields a failed status without hanging. They should also check that a file over the limit fails, that one at the limit succeeds, and that invalid JSON gives "it is not valid JSON" in manifest.problems.